Old-style (OpenStep) property-list text and XML plists both can begin with "<", so a caller holding unknown bytes cannot easily pick the right reader. I want a cheap check, from the start of the text alone, of whether it is old-style rather than XML, including text with byte-order marks and comments.

Today the reader only fills `root` from old-style text: UTF-8, or UTF-16 of either byte order after a byte-order mark. Nothing tells a caller in advance whether bytes are old-style or XML. Attempting a full parse and falling back on failure is costly and gives unclear errors. So I am declaring a predicate in the openstepformat namespace that inspects only the leading characters. For UTF-16 I will map the first code units to their low byte, up to 64 characters, with non-ASCII becoming a non-matching byte. After any byte-order mark I skip blanks and comments.

The hard case is "<". Old-style data is "<" followed by hex digits, blanks and a ">", but "<dict>" begins with "d", which is a hex digit. So I scan hex digits and blanks and accept only if ">" or the end of the input follows. The "i" in "dict" breaks the scan. I also accept "<*". Empty text, or text that ends inside an unclosed comment, counts as old-style. Callers that choose a reader probably still need updating to use this.

Tests should cover:
- "<?xml" and "<plist" give false.
- "<dict>" gives false.
- "<0a 1b>" and "<*I5>" give true.
- Braces, parentheses and quotes give true.
- Each byte-order mark works.
- Leading comments are skipped.